When a bare JAR is installed without a descriptor beside it, the descriptor made from its manifest lives only in memory and has no path. It should be written as a file in the store's java folder, rewritten by each such install and kept there afterwards. The install should then read it back from that file. If the file cannot be written, the install should fail with the extract error. If its location cannot be resolved, it should fail with the "Movane Path" error, which today has no named id.

Right now prepareJar builds the descriptor text with Install_TempDescriptor and hands it straight to input->descriptor.set(text). It then clears the path, so nothing ever reaches the store. I want the text written to a fixed logical file, gfs://java/tempjad.jad, through qmfs_replaceFile, so each bare JAR overwrites the previous one. I map that logical path to a device path with GfsMapLogicalPath, then to a host path with FsMapDevicePath. The descriptor is then loaded with descriptor.read and INSTALL_MAX_DESCRIPTOR, which also leaves descriptor.path pointing at the host file. I could keep set() and only write a copy, but reading it back means the install uses exactly what sits in the folder. It also goes through the same load path as a descriptor found beside the JAR.

The error cases stay distinct. A failed write returns INSTALL_STRING_EXTRACT_FAILED. A failed mapping returns a new INSTALL_STRING_NO_PATH at 1316, which the built-in string table should use instead of the bare number. A failed read returns INSTALL_STRING_LOAD_FAILED. The fixture needs a device root, the java folder and qmfs_initialize. Tests should check that the path is the host file, that its contents match, that a second JAR rewrites it, and that a java folder replaced by a plain file gives the extract error.